Bitmap's header tells callers what a picture holds, but not which depths and sizes the constructor accepts, what it throws, or which palette a new picture gets. It also does not say how a depth's default masks or a set of colour masks should be judged. The BMP reader, the GDI canvas and the picture-file code each need the same answers. Without one shared definition they can drift apart, and they may accept pictures the others refuse. The header should state these rules once and document what odd inputs read as.

Today the header offers the Bitmap constructor, with a comment about a white picture of the given size and depth. It says nothing about which depths are allowed, what happens past kMaxDimension or kMaxPixelBytes, or which palettes are filled in. PixelRGB promises 0x00BBGGRR "whatever the depth". It does not say what an index beyond the palette gives, or how a mask channel narrower than 8 bits becomes a byte. The GDI canvas builds a DIB section from a Bitmap's depth, palette and masks, and the BMP reader and the JPEG-to-bitmap path also build Bitmaps. So the checks they need are probably being repeated, or left out, in each caller.

I would add four free functions next to the limits. IsBitmapDepth names the six depths. WithinPictureLimits takes widths and heights as long long, so header values that are too big can be checked before they are narrowed. DefaultMasks gives 5-5-5 at 16 bits and 8-8-8 at 32. ValidMasks requires each mask to be non-zero, contiguous, inside the pixel and not overlapping another. Making these free functions rather than private members lets a reader reject a header before any Bitmap exists. I also document that the constructor throws PictureError for a bad depth or oversize, and give the 1-, 4- and 8-bit palettes. For PixelRGB I document that an out-of-range index reads as black and that narrow channels widen by repeating their bits. The implementation probably needs a look to confirm it does both. Tests should cover each depth boundary, the limit edges, overlapping, gapped and out-of-range masks, the default masks, an out-of-range palette index, and a 5-bit channel at full value reading as 255.